The memory estimate for a combinations run is wrong when n is far larger than the coefficient. C(1000000000, 400000) is not computed by the decimal sieve route: there are many more odd numbers to sieve than the coefficient has bits, so it multiplies ratios in binary. The estimator still charges it the decimal route's buffers, and for large binary runs it leaves out what the program itself holds (code, heaps, the second thread). The estimate should match the route the run really takes and its measured peak, so memory limits refuse runs correctly.

Today, for kind::combinations, decimal_route_bytes looks only at the binomial's bit count. If that count is at least decimal_binomial_from_bits, it charges the two threads' halves of the prime factors and their kept transform blocks. The run takes the decimal route only where sieving every odd number up to n pays, which is when n is at most twice the coefficient's bits. When rule.elements exceeds 2 * bits, the run multiplies ratios in binary, so the decimal charge describes work that never happens. I compute bits once, keep it, and return 0 in that case as well as under the bit threshold. That keeps the sieve condition next to the threshold test, so the two stay together.

The binary side has a second gap. In memory_for_run the binary model is max(limb_bytes + 9 * value_bytes, 2 * limb_bytes), with no allowance for what sits beside the model. For C(1000000000, 400000) I have 11.0 to 11.9 MiB against 6.1 modelled, so the overhead is a large part of the peak. I could add program_bytes to every binary run, but that would make short runs get refused under tight limits for no good reason. Instead I add it only from a megabit of value on, with a new constant of (1 << 20) / 8 bytes compared against value_bytes. Other binary cases, such as variations_in_one_go_1M, may cross that line too. I still need to check their estimates against their peaks and confirm they stay sensible.

The test should pin down a peak case for combinations_by_ratios_1G_400000: combinations with n = 1000000000, end 400001, 4 threads, and an expected peak of about 12 MiB. The existing peak cases should still pass.